The coding pipeline's queues carry untyped void pointers today. Every consumer has to cast what it takes out, free it by hand with item_free, or remember to give packet queues a dispose callback. The coder tests repeat all of this: they cast items, call as_packet, free rows in loops, and use a destructor to drain a discard queue. It is easy to leak memory or to use the wrong type. The queues should know their element type and own their items, so that tests and modules simply hand items over and dropping one frees it.

Right now every queue is a da_PDataQueue holding void*. Packet queues are built with packet_dispose so leftovers are freed, and row queues are not. The coder test fills rows with item_alloc, which returns a raw int*. It then casts the result of get_data back to int* and calls item_free on each row. Finished packets come out through as_packet(done.get_data()) and get wrapped in unique_ptr by hand. EncoderChain's destructor loops over discard and frees whatever the encoders passed through. ArrayEncoderTest keeps a vector of raw pointers it allocated and frees them all at the end. Module ports are raw da_Queue_GetFace/PutFace pointers wired with &queue.

The root issue is that ownership and element type live in the caller's head, not in the queue. The spectrum converters, the encoder and the decoder all repeat the same static_cast and put/free pattern. The tests copy it too, and a missed item_free is a silent leak.

The shared queue header is becoming typed. DataQueue<T> holds items owned by smart pointers, item_alloc and item_alloc_zeroed return owning handles, and ports become GetFace<T>/PutFace<T> values that are assigned straight from a queue. Once that is in, this test file should lean on it rather than keep any manual cleanup. put_rows takes a DataQueue<int>, copies into item.get() and moves the handle in. take_rows copies out of the handle it gets back and lets it drop. Packet queues become DataQueue<da_BinRWBase>, so encode and decode can return done.get_data() directly. scratch_packet's unique_ptr is moved in without release(). The queue that swallows passed-through rows becomes a DiscardQueue, which owns what lands in it, so EncoderChain's destructor goes away. I considered keeping a void* queue plus a typed wrapper for the tests only, but that leaves the modules untyped and gains nothing. Making the face type follow the queue's element type is what catches a miswired port at compile time.

One edge case is the packet queues, which no longer take a capacity of 16 in the chain fixtures. I need to check that DataQueue has a default capacity at least as large, since each chain holds only a packet or two at a time. Another is ArrayEncoderTest's identity check. Rows pass through unchanged, so I record the raw address before moving the handle into the queue, and keep the addresses as const int*. I then compare against out_rows.get_data().get(). The handle returned there is a temporary and frees the row after the comparison, and that is correct now that out_rows owns the items. I fold the repeated allocate, record and put into a small put_row lambda, so the 15-row and 16th-row steps share it.

Other code has to change alongside this. The spectrum converters, the encoder and decoder base (which becomes templated on input and output item types), the packet creator's output, and the benchmark's put_rows/drain all move to the typed API in the same step. The benchmark's drain still needs a look: it now only pulls items and lets them drop. Its discard queue switches to discard.drain() inside encode, so its destructor goes away too. I also need <utility> for std::move.

The tests keep pinning the same behaviour. The encoder waits until a whole group of 16 rows is present before emitting a packet. It consumes exactly one empty packet and passes rows through unchanged and in order. Round trips and the byte layout are unaffected by buffer contents. Running them under a leak checker after the switch would confirm that ownership, not the test, now frees everything.